The settings test that writes a store holding a 20 MB junk value ten times, checking that memory stays near the first write, is slow. Its setup and measurement are written inline, so a benchmark cannot reuse them. I want a quicker test and a shared measurement.

Right now the test does everything itself. It writes a damaged store by hand: a birth date plus a 20,000,000-character "Junk/Value". It checks that the value reads back at full length so the whole store is loaded. Then it resets the peak, samples VmRSS, and runs a lambda ten times. Each run replaces the file with a new MainWindow/Position, syncs the QSettings the way the window does, and reads VmHWM. A failed reset or replace gives -1. None of this is reachable from elsewhere.

I'll move the work into two helpers declared in this header, which therefore needs QSettings. The first writes the damaged store at a given length, and I'll make it check that the full text was written, not just that something was. The second takes the program's QSettings and a write count, reads every key first, and returns a small struct. The struct holds the resident memory before and after the writes, the first peak and the highest peak. I'm returning the raw numbers rather than asserting inside the helper, so the test and a write benchmark can each apply their own bounds. The test drops to 5,000,000 characters: memory kept per write should still show as plainly. It still has to reject a non-positive first peak or a non-positive starting resident value, since -1 marks a failed write.